Pressing Alt+Enter, for example in the name dialog, can also act as a plain Enter for the game, so the dialog may take the name. If Alt is released in the same frame Enter goes down, the display does not switch at all. Alt+Enter should always go to the window and switch the display where that is allowed. The game should never see it as Enter, even where switching is refused.

Right now frame() toggles fullscreen only when a_isAltEnter sees Alt's key state as pressed or held and Enter's state as just pressed. If Alt comes up in the same frame Enter goes down, the held-state check misses it. The Enter press also stays in the input server's state and press list, so the game or a dialog can act on it. I'll add a_hasAltEnterPress, declared in this header next to a_isAltEnter, which scans the frame's aKeyPress list for A_KEY_RETURN carrying A_KEYMOD_ALT. That catches the release-in-the-same-frame case from the recorded modifiers, with no extra state tracking. The header needs <vector> for the new signature.

When either check matches, the Enter is swallowed before the allowFullscreenToggle check, so a refused toggle still hides Enter from the game. The input server has to read a swallowed key as up until it is released or pressed again. Tests should cover the toggle, Alt released with Enter, the refused toggle, and a later plain Enter reaching the game.